Server admins can reload config, update structures and check team limits from RCON or the in-game console, but cannot ask for a status report or an "over" report. Both should be available from both RCON and the console.

Today kRconCommands holds three entries: reload, update structures and team limits. kConsoleCommands holds four, the same three plus the console-only get-BP command. RegisterCommands probably walks these tables to register each name with its handler. That makes the tables the single place to expose the new status and over commands. I want them in both tables so RCON-only tools and in-game admins get the same features. Wiring them up somewhere else would mean adding a second registration path. The array sizes must grow to five and six. A std::array with fewer initializers than its size leaves value-initialized entries, with an empty name and a null handler, and registering one of those could crash.

The handlers StatusRcon, StatusConsole, OverRcon and OverConsole, and the name constants kStatusCommand and kOverCommand, need to exist elsewhere. Status probably reports cluster state through helpers like ClusterConfigured and ClusterUp. ClusterConfigured is defined twice with the same signature, and that second definition will not compile. A test should check that each table entry has a non-null handler, that names are unique within each table, and that each new name dispatches to the handler for its own channel.